The code that reads and writes the puzzle state as text lines mixes German and English names, and that makes its interface hard to follow. Examples are ZustandLesen and ZustandSchreiben, TPuzzleStand, TStandArt with Einstellungen and Puzzledatei, TZeilenLeser with Zeile, Ende, Zulang and Gefehlt, kMaxZeile, Zeilentauglich, ZustandImFenster, ZustandSkalieren, and the state fields Regler, Puzzlebild, Menuebild and Winkel. The puzzle-creating test helper Erschaffen has the same problem. I want these to have clear English names. Behaviour, file formats and limits must not change, and every caller and test must keep compiling against the new names.

The state-block layer is a small, well-tested unit. One function writes the live puzzle and grid preview into text, and another reads it back into a plain state struct. The reading goes through a line reader that reports whether the end was reached, whether a line was cut at the maximum length, and whether a line was asked for past the end of the data. Helpers check that a string fits on one line, that the stored grids lie inside the window, and scale a state by a factor. The settings reader, the puzzle-file code, a fuzzer and these tests all use it. Its names are German, while the code around it (ReadIniFile, SaveIniFile, MemoImagePath, WindowWidth) is English, so a reader has to switch languages within a single expression.

I will rename only and change no logic. TStandArt becomes TStateKind, with SettingsFile and PuzzleFile as its values. TPuzzleStand becomes TPuzzleState, and TZeilenLeser becomes TLineReader with Line, AtEnd, TooLong and Missing. ZustandLesen and ZustandSchreiben become ReadState and WriteState. kMaxZeile becomes kMaxLine, Zeilentauglich becomes FitsOnLine, and ZustandImFenster and ZustandSkalieren become StateInWindow and ScaleState. Among the fields, Regler becomes Slider, Puzzlebild and Menuebild become PuzzlePicture and MenuPicture, and Winkel becomes Angle.

I leave the fields that mirror members of TPuzzle and TGitterPreview as they are: Summe, Spalten, Reihen, Reihenfolge, Verbund, fertig, x, y, X, Y, gx and gy. Renaming them now would pull the whole puzzle class into this change. Keeping the names equal across both sides also keeps comparisons such as s.Reihenfolge against *p.Reihenfolge easy to read. For the same reason Angle is still compared with p.Puzzleteil_Drehwinkel. The globals header moves from app/ to core/, so every include of it has to follow.

Nothing observable may shift. The settings file name string stays the same. The line limit keeps its value under the new name. The slider range that the fuzzer checks and the cap of 2 on the finished flag are untouched. The enum values only get new names, so if anything stores them as integers, their order must stay the same. That still needs a look, but they are probably used only in code. The test fixture helper Erschaffen becomes CreatePuzzle, so the shared StorageTest base and every test that calls it (the puzzle-file tests as well as these) need updating together. The local helpers here, Lesen, Schreiben, Verbinden, Zeilen and Spielen, can stay for now to keep the change narrow.

Beyond this file, the settings reader moves to the new names. I also want to tidy its locals and helpers into English while I am there: gut becomes ok, ergebnis becomes result, and VorDemSchnitt/NachDemSchnitt become BeforeCut/AfterCut. The fuzzer's Read, SameStand and CheckStand switch to the new types and fields. The puzzle-file tests call WriteState with PuzzleFile. I will search the whole project for each old identifier so no stray use survives behind a conditional compile.

The tests should pin down that the rename is purely mechanical. Their expectations stay exactly as they were. The line-splitting table keeps its rows, including the 5000-byte line truncated to kMaxLine. The round trip still gives identical floats, a slider of 7.0 and 24 pieces on 6 by 4. The 69-line block with the picture at index 33 is kept, along with the refused variants and the cut-short cases. An empty board is still accepted only as SettingsFile, and the window checks at 800 by 600 and 638 by 600 are unchanged. If all of these pass with only the identifiers changed, the behaviour is preserved.